Every test client talks to the service from the same loopback address. Now that the service caps connections and large decodes per address, tests cannot act as a second, separate client. Harness clients should be able to leave from another loopback address, so per-address limits can be exercised properly.

Today ServiceClient hands out an SSLClient that connects from whatever source address the system picks, so everything comes from one place. ServiceAt and RunningService differ only in port and CA file. Tests for per-address limits need a photographer or a proxy that look like someone else. One option is to add a source parameter to client(). I'd rather add a virtual source_address() that defaults to empty, meaning the system's choice, plus a small wrapper that forwards port and CA file to an existing service and overrides only the address. That way session_cookie, upload and decode all pick it up for free. The wrapper holds a reference, so the wrapped service must outlive it.

In client(), when the address is non-empty, I set socket options through leaving_from from the abuse client header. That helper is probably shared with AbuseClient's own source parameter. The address has to be within 127.0.0.0/8. Tests should pin down two things. A photographer at 127.0.0.3 still gets its decode while large pictures hog the threads. And 127.0.0.2 is held to its own share behind a trusted proxy.